When a removed element, such as a `<meta>` in the head, shares its line with other text, the cleanup that drops the element's own line also eats the line end and indentation that come before it. That can join neighbouring text. A line should only be dropped when the element really stood alone on it. There is also no helper yet for escaping text meant for element content.

Today `DropIndentedLine` takes only `out`. It trims trailing spaces and tabs, and if a newline comes just before them it takes the newline off too. It never looks at what follows the removed element. So with `<meta ...>` followed by more text on the same line, the text ends up joined to the line above. I'll give it the text past the element as `after`. If that text goes on with anything other than spaces, tabs, `\r` or `\n` before the line ends, I return early and leave `out` alone. End of input counts as a line end.

The caller in the head upgrade has to find where the element really ends first, including a following `</meta>`, and pass `head_` from there. Tests should cover: an element alone on its line still loses that line; an element with text beside it keeps every character; and CRLF endings.

Separately, I'm adding `EscapeText`, which escapes `&`, `<` and `>` for element content, so that not even "]]>" can come out of it.